NUMBER values that go past 64 bits are stored exactly, but arithmetic and ordering still treat them loosely. Adding to or subtracting from such a value falls back to double precision and loses digits. ROUND and TRUNC on an exact value lose digits in the same way. ORDER BY, MIN/MAX and range comparisons misplace these values, because SQLite sorts them after every ordinary number. Oracle keeps up to 38 significant digits in all of these operations, so the emulator should give exact sums, differences, rounded and truncated values, and should order and compare exact values by their numeric value.

Today `oracle_add` and `oracle_subtract` handle the date cases first and then call a local `add`. That helper stays in 64-bit integers only when both operands are integers and `__builtin_add_overflow` reports no overflow. In every other case it goes through `as_double`, and subtraction first goes through `negate`. An exact value, which lives in a blob, therefore comes back rounded to a double. `round_or_truncate` has the same flaw: it always reads the argument through `number_argument` and rounds with `round_decimal` on a double. I could widen `add` to understand blobs, but addition of decimals belongs with the exact-number code. That code is gaining `exact_plus` and `exact_minus`, which are exact past 64 bits, accept number text and raise ORA-01722 for non-numbers. So I'll delete `add` and `negate` and let the non-date path delegate to those two functions. The date branches stay where they are.

For rounding, when the first argument's storage class is SQLITE_BLOB I'll read it with `exact_argument` and throw ORA-01722 if the blob is not an exact number. Otherwise I'll return `truncated(places)` or `rounded(places)` through `set_number_result`. The `places` computation has to come before this branch so that both paths share it. Integers and doubles keep their current path, including the early return for integers when `places >= 0`. `Decimal::truncated` is new and rounds toward zero, and negative places cut digits before the point, matching `rounded`.

Ordering is a separate problem. `register_exact_order` registers the number key, MIN/MAX and the plus, minus and times functions, so `register_functions` must call it next to `register_exact_numbers`. The SQL rewriting that routes ORDER BY, comparisons, MIN/MAX and `*` through these functions probably lives elsewhere and still needs checking. Tests should cover `v + 1` and `v - 1` on a 23-digit value and `9223372036854775807 + 1`. They should also cover the difference of two exact values giving `.5`, and ORDER BY with mixed signs and a fractional tail. Finally, they should cover MIN/MAX, BETWEEN, and equality against number text.